The browser poem page can only be shown in simplified characters today. That covers the poem's lines, title, kind, theme, rhyme heading, metre table, preview text, download file names, and the source list with its citations. Readers who want the poem as the poets wrote it, in traditional characters, have no way to get that. The page should be viewable in either script, with links to switch between them. When the page is traditional, each source line should be quoted as its poem writes it, and each source should link to the whole source poem.

Right now BrowserPoemPage builds everything from the composed poem and the order. Lines reads each ComposedLine's text. Said joins those same texts into the preview. Downloads names the files from order.PoemKind() and order.Hidden(). Sources quotes index.Text and calls Citation on index.Source. The title, the kind, the theme and the rhyme all come straight from order and poem as well. All of that is simplified text, because the corpus index stores its lines that way. There is no script parameter anywhere along this path.

The index now also carries a traditional rendering. There is Written(length, line) and WrittenAt, the source poems come whole in both scripts through Poems(), and LineSource has gained traditional_title and traditional_author. So the raw material exists, and what's missing is a way to pick the script once per page. I don't want to scatter script checks through every helper. Instead I'll build one ShownPoem up front with Show(index, order, poem, script). It holds the lines, kind, hidden characters, theme, rhyme title and citations, all already in the chosen script. Lines, Said, Downloads and MetreView then consume it. MetreView gets the shown lines as a vector of u16strings, and its Rows iterates those instead of poem.lines. That keeps the metre table's characters in step with the lines above it.

Some things must stay on the order, not on the shown poem. The swap position still comes from order.PositionAt. The "made" flag still comes from poem.lines[i]. The form fields for regenerating (xing, gender, num, limit, book) must keep sending the query as the user typed it, so xing stays on order.Hidden(). I'm adding theme_query from order.theme alongside the displayed theme for the same reason, plus a script key so a regeneration keeps the script. The scheme label I'll pass through InScript. Download file names use shown.kind and the first twenty characters of shown.hidden. I need an explicit u16string_view so that substr doesn't copy, and substr already clamps when the hidden text is shorter.

In Sources, the quoted line in traditional mode should come from index.Written, since the converted text may not match what the poet wrote. In simplified mode it stays on index.Text. The citation now comes from shown.citations[i]. Each source also gets an href to the whole poem from links.sources. I'll guard that with i < links.sources.size() and leave it empty otherwise, so a caller that doesn't fill the links can't index out of range. The include of citation.h moves out of this file, because Show does the citing.

Elsewhere, ClientPoemPage still calls Citation and now has to pass Script::kSimplified explicitly. PoemLinks needs simplified, traditional and sources fields. The poem_page.html template needs the traditional flag and the two switch links, and poem_source.html needs the href. All of that still needs a look alongside this.

Tests should check the following. A traditional render shows traditional characters in the lines, the title, the preview and the metre rows. The swap split still falls at the same position. The xing field still carries the query text. A simplified render is unchanged from before, apart from the new links. Source lines quote Written in traditional mode. A short links.sources list yields empty hrefs without crashing. A download file name truncates at twenty hidden characters.